The window can crash or misbehave when it is closed and destroyed while keyboard focus is in the user field. As its child widgets are torn down, focus moves, and the "user chosen" handling still runs on a half-destroyed window. Destroying the window should be quiet: no crash, and no user choice reported.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda calls userChosen() when focus leaves the user field (isUserFieldPart) for another control of this window that is not the menu bar, while Combo1 is visible. Qt drops a connection through its context only in the QObject destructor. The child widgets, including Combo1 and its line edit, are deleted earlier, in the QWidget base destructor, after ~TarvixFormX has finished. Each deletion can move focus and emit focusChanged. The lambda then runs on an object whose derived part is already gone.

I will keep the connection handle in a new QMetaObject::Connection member declared in the header, and disconnect it in an explicit destructor. That is simpler and more reliable than a "destroying" flag, because no focus change during teardown can reach the lambda at all. I will also test `now` and `now->window() == this` before `isUserFieldPart(old)`, so focus changes in other windows stop at the cheap check.

A test should destroy the form with focus in the Combo1 line edit and confirm there is no crash and userChosen() does not fire.